Several dialog captions and labels, among them the rating comment dialog's title and prompt, go straight from shared string constants to Qt. They never pass through the application's translation layer, so they stay in the source language when another UI language is chosen. They should be translated like the rest of the interface.

In `OnlineScriptsPanel::rate`, a positive rating opens a `QInputDialog`. Its window title and label text come from `qs(app::RateCommentCaption)` and `qs(app::RateCommentPrompt)`. The raw constant goes to `qs` and on to Qt, so no lookup happens on the way. The cancel button already uses `tr("Отмена")`, which means Qt's own translation does cover that one literal. The shared constants live outside the GUI, though, and `tr()` would not extract them. That is why I route them through the project's translation helper in `support/translation.h`, wrapping each one as `support::Text(...)` before `qs`.

The same pattern repeats in the wait, stake, multi-stake, table, repeats, update, script and generate dialogs, and in the systems table cell text, so those need the same wrapping and include. Captions passed in by a caller, such as ScriptDialog's non-empty `caption`, are left unwrapped. A test should switch the language and check that the CommentDialog's title and label come out translated, and that an untranslated key falls back sensibly, which probably means it shows the original text.